The USB-job test bench still overrides the PE ISO writer's format step. It swaps in its own helper that runs mkfs.fat or mkntfs, so the tests and the end-to-end bench never exercise the real partition formatter. Now that the disk layer can format partitions itself, the tests should run the production format step. Then the written drives, and their boot results, reflect what users actually get.

Today the bench helpers hold a TestFormat function. It finds the block volume whose disk number and offset match, unmounts it, and runs mkntfs (with -p set to the hidden-sector count) or mkfs.fat (with -h). It then marks the disk's fileSystemKind. UseTestFormatter installs this function as formatPartition through SetPEIsoWriterSteps. The header comment says it is a stopgap "until the disk layer formats partitions itself." That condition is probably met now. So I will delete TestFormat and UseTestFormatter and their declaration. I will also drop the calls in the bench main, the tool fixture's SetUp and the boot test loop. Keeping the override as an option would just let the tests keep checking the wrong formatter. I still need to check that ResetPEIsoWriterSteps in TearDown leaves the real format step in place.

Moving the FormatFlags constants out of the writer header means formatFlags now defaults to a bare 0x2, with a comment naming the quick-format bit. The real formatter may finish just before the job mounts the new volume, and a FUSE driver started right after an unmount can fail while the old one still holds the device. So MountDevice should retry the driver start a few times with a short pause. The boot-to-marker tests should then show that FAT and NTFS drives formatted by the real code still boot.